When the RFC library (librfc32) cannot be loaded, the sensor gives the administrator no clear numbered error. The sensor should report which case it hit: the library is in none of the directories searched (listing them), the file found is the wrong kind of library, one of the operations the sensor needs is missing, or the system refused it with its own reason. That way a broken installation can be diagnosed from the sensor output.

The messages header already collects the program's numbered errors as inline string builders, for example run_deadline_message with Error 1041, and includes only <string>. Library loading is moving into a loader that can fail in four distinct ways, and each way needs its own text: Errors 1050 to 1053. The loader's failure value carries the file name, the directories tried, the wanted kind, the missing operation and the system's reason. It is probably converted by rfc_library_failure_message into one of these builders. I keep the wording in the messages header alongside the other numbered errors rather than inside the loader, so all the texts stay in one place. For the not-found case I take a vector of directories, which means the header now needs <vector>.

The edge case is the directory list. With two entries it should read "in A or B", with one "in A", and with none there should be no place phrase at all. So I build the phrase by joining with " in " before the first entry and " or " before each later one. The tests should pin down these exact strings, including the Windows paths with their trailing separators.